The event filter that watches progress windows, and the check for whether any progress window is still open, should recognise progress dialogs reliably. Today they depend on wx's own class-info casting for this class, which may not match correctly. Only real progress dialogs should be detected.

Right now the filter takes the event object, casts it to wxWindow with wxDynamicCast, then casts its top-level parent to wxGenericProgressDialog the same way. AnyProgressWindowLeft walks wxTopLevelWindows with the same kind of cast. wxDynamicCast only works through the class info that a class registers with wx's RTTI macros. If wxGenericProgressDialog does not register its own (this still needs a look), the cast probably falls back to wxDialog's info. Then any dialog could count as a progress dialog, or the match could go wrong in other ways.

I plan to use plain C++ dynamic_cast. It checks the real type, platform progress dialogs derived from the generic one still match, and it does not depend on wx's registration. Null inputs still give null, so a missing event object or top-level parent stays harmless. This needs compiler RTTI turned on. A test should show that an ordinary dialog is ignored by both the filter and AnyProgressWindowLeft, and that a progress dialog is detected.